The "Batch progress" and "Batch logs" tabs on the main window are empty, with no page hosted in them. The progress view has to show the batch status, and the logs view has to let the user read logs. The screenshot gallery test should also capture both pages, so that their look is recorded next to the other pages.

Today TFormFront::BuildPages creates the tsMainProgress and tsMainLogs tabs but does not keep their scroll areas, and it hosts no frame in them. I plan to host the batch setup root frame, built from the module, in the progress tab. I plan to host the logs root frame, given the logs directory constant kqAppDirLogs, in the logs tab. The form-front test changes from reading the status through BatchControl().PageView() to reading the lblStatV label, which suggests the status now lives on the page. The logs memo is probably read-only, so the word-wrap action would stay off for it. I will allow that action when tab index 4 is current and the focused control is memLogs.

In the gallery test, the Pages case should save both new pages as screenshots. The batch page is built from module_. The logs page takes kqAppDirLogs, which means including AppGlobals. I will give the logs page an explicit 640×360 size and let the batch page use the default. Each SavePage call is wrapped in EXPECT_TRUE, so a failed render or save is reported.